The script host misbehaves in two areas. "> show added" should name what the line before it added, including an entity that UNDO brings back, and the entities of a drawing just opened. "> select last" should skip erased entities and take the last of those its other words pick, such as "type LINE". Separately, long runs ("> wait 86400 s", twice) must stay practical: each wait's peer messages belong in the transcript, the final counts must include every one, and memory and per-line work must not keep growing with the run's history.

At the end of each line the transcript reports the peer's traffic. It keeps seenMessages_ and seenAnswers_ as positions into the peer's Messages() and Answers() vectors, and it takes the peer as const. The peer keeps every record for the whole run. A day of waiting with a timer every five seconds adds tens of thousands of records. A second day doubles that, and nothing ever lets them go. NewCommandLines also walks every entry of standin::CommandLineBreaks() each time it is called, though only breaks past seenText_ matter. Both costs grow with the length of the run, not with the line being reported.

For the traffic, I will have the peer forget records only at the request of a reader that has already reported them. ForgetRecords() clears messages_ and answers_ but adds their sizes to forgotten counters, so MessageCount() and AnswerCount() keep counting. While handling_ is nonzero it must refuse and return false. A message under way holds a place in the records that is still to be completed, and clearing it under the client's callback would break that entry. Traffic then takes a non-const peer, and when the forget succeeds it resets its seen positions to zero. The end-of-run summary has to read the counts, not the vector sizes. Otherwise the "34569 requests … 34563 messages" totals would collapse to the last line's records. The breaks vector rises, so upper_bound from seenText_ finds the first new break without a linear scan.

For "> show added" and "> select last", the script runner needs to know which model-space handles are live, meaning present and not erased, from one line to the next. Walking all of model space after every line would cost as much as the drawing is large. I'd rather keep a set updated from what changed: entities appended since the last look, and entities whose erased flag flipped. An UNDO that brings back an erased entity flips its flag, so it shows up as added. Opening another drawing changes the database serial, and then the whole drawing is walked, so everything in it counts as added. That is why the last step, after SAVEAS and ERASE and then OPEN, should report the copy again. gcdbEntLast in the standin also has to skip erased entities and non-entity objects. Creating an extension dictionary on a line must not make the dictionary "last".

Edge cases to watch. ERASE with nothing new adds nothing, so the output is "0 entities added: none". UNDO of that erase adds the point back. A COPY placed by its own selection word, "type LINE last", must pick handle 13 after handle 12 was erased again by REDO and brought back by UNDO. A second "> show added" after a line that added nothing should presumably still name the copy, as the test expects. The peer test must also cover ForgetRecords called from inside the 20402 button press. It should return false there, and afterward exactly the one message and one answer from that send should remain.

The process tests pin the transcript at numbered steps, matching the text that follows each step exactly. For the long wait they check that the second day still prints "set button … 17280 times", which is 86400 over five, and that the totals at the end include both days.